There is no way today to pull every callsign or every grid locator out of a line of free text. The codec dialect also needs to treat group addresses such as @ALLCALL, @DX/NA or @MYGROUP as compound callsigns, while the default dialect keeps its current answer. Without both, the codec cannot find who a message names or where they are, and it cannot address groups the way it addresses compound calls.

Right now the callsign code only judges a single token: is_valid_callsign, is_compound_callsign and the has_letter_digit_pair helper. Nothing scans a whole line. I plan to add a callsign scan and a grid scan. The callsign scan keeps plain calls, compound calls like QA3/Q2DEF and @ groups, in order and with repeats. It must skip DE, FN42 and RR73. For grids I will use a regex of capital letter pairs and digit pairs, so FN42, JO01 and FN42AB match and lower-case fn42 does not. RR73 fits that shape too, so the grid scan has to reject it on purpose.

For is_compound_callsign I will add a Dialect parameter that keeps today's behaviour by default. Under Dialect::Codec an @ group counts as compound, but the placeholder <....> and a plain Q1ABC do not. While I am in this code I will make the letter and digit checks use is_capital_letter and is_decimal_digit, the ASCII-only helpers, in place of the byte-class helpers. That way only ASCII capitals and digits ever count. The tests should cover the mixed sample line, a line with no callsigns, the RR73 and lower-case cases, and each dialect answer above.